The engine host and the webmail host each carry their own copy of the same thread plumbing: naming the thread, moving the worker onto it, starting it and queuing initialise, deleting the worker after the thread ends, and registering RuntimeSettings. Settings also reach the engine through a hand-written queued call in MainWindow. This duplication should go away, so both hosts start and receive settings the same way and the next host doesn't repeat it.

Today WebmailHost and EngineHost each hold a QThread and a raw worker pointer. Their constructors name the thread and moveToThread the worker. start() returns if the thread is already running, otherwise starts it and queues initialise. Their destructors call stop() and then delete the worker once the thread has ended. Only WebmailHost has an applySettings() that queues a copy to the poller. MainWindow hand-rolls the same lambda to reach the engine. I want one WorkerThread<T> base in shell/WorkerThread.h that owns m_thread and m_worker, takes the worker and thread name in its constructor, and supplies start(), applySettings() and worker(). The RuntimeSettings registration probably moves there too. Then MainWindow can call m_services.engine->applySettings() like it already does for webmail.

stop() stays per host because the two shut down differently. Webmail calls requestAbort() and a non-blocking queued shutdown plus quit, so the GUI keeps serving a message box the poller may be showing. The engine uses BlockingQueuedConnection followed by wait(). Those bodies only switch to m_worker. Each destructor still calls stop() first. The base destructor must therefore delete the worker only after the thread has finished, and I need to check that the base doesn't call a virtual stop. Tests should pin that start() is idempotent, that initialise runs on the worker thread, and that settings arrive queued.